Gerber drawings with clear-polarity layers (%LPC*%) are imported as if every part were dark. The parts that should cut away what lies beneath them come out drawn in black instead. The drawing list needs a way to say that the primitives after a given point are clear, so that the painter can show them in the background colour. That marker has to survive quarter turns of the drawing.

Right now the drawing list has no notion of polarity. Every primitive is painted dark, so a Gerber layer polarity switch has nowhere to go. I'd rather not add a new kind or a flag on every primitive. Instead I can reuse the existing kPoint record as a marker, since it already carries m_x and m_y. A point at the origin means dark from here on, and anything else means clear. I'll set kClearPolarityMarkerX = 1 as the value the importer writes for clear. IsClearPolarity() tests whether either coordinate is nonzero, not whether x equals 1. That matters because a quarter turn maps (1, 0) to somewhere off the origin but never onto it. Because of that, Rotate90 needs no special handling, and the origin stays the origin.

A drawing starts dark. The painter has to track this state and pick white or black from it, and it probably has to reset per paint. The converter emits markers from SetPolarity. Tests should check that a turned marker keeps its polarity and that clear primitives paint in the background colour over earlier ones. I also need to check whether anything else treats kPoint records as real points.